The import command looks for the category language files under "Languages" inside the data folder, which is the program folder. The language files should come from wherever the platform says they are installed, the same place the editor uses. Otherwise imports on an installed system may match no categories.

Right now runImport builds the matcher from dataDir plus "Languages", so the language files are assumed to sit beside the recipe store. Platform is splitting the single programFolder into a dataFolder and a languageFolder. The data can then live in a per-user place while the language files stay with the installed program. If I keep deriving the path from dataDir, the command line would look in the data folder and miss the installed files. I would rather not make runImport compute the path itself, since Platform already knows it. Instead runImport takes a languageDir, and runCommandLine passes it through from main's platform.languageFolder.

The editor's import path moves to m_context.platform.languageFolder in the same way, so the GUI and CLI agree. When the folder can't be read, runImport still only writes the error text to err and carries on. The command-line tests now pass dataDir() + "Languages/" explicitly, and the test platforms set both folders. A test should pin down that import reads categories from the given language folder, not one derived from the data folder.